Three places in the project each carry their own full copy of the libvorbisenc/libogg encoding loop: the media loop test's Ogg fixture, the music-track benchmark, and the asset generator's music encoder. The copies differ slightly in chunk size, how they end the stream, and how they report failure, so a fix in one does not reach the others. Each caller only wants to hand over float samples and get Ogg Vorbis bytes back, with a chosen quality and a fixed stream serial so output stays reproducible. One shared encoder should serve all three.

Right now MakeOgg in this test builds a 440 Hz mono tone and drives libvorbisenc by hand. It sets up vorbis_info with vorbis_encode_init_vbr at quality 0.3, writes the three header packets into an ogg_stream_state with serial 1, and flushes them. It then feeds samples in chunks of up to 1024, generating the sine inside the analysis buffer. On the last pass it calls vorbis_analysis_wrote with 0 to mark the end, pulls blocks and packets out, writes pages, does a final flush, and clears every structure. The benchmark's EncodeTrack repeats this almost line for line for a stereo chord with serial 7. The asset generator's EncodeOgg does the same thing with 2048-sample chunks and a memcpy, and it stops as soon as it sees the eos page.

The need is plain duplication. About fifty lines of codec plumbing appear three times, and the copies have already drifted. The test checks init with EXPECT_EQ, the benchmark ignores the init result, and the generator returns false on failure. That makes it easy to end the stream subtly differently in each place. I want one encoder that owns the vorbis and ogg lifetimes and the end-of-stream handling. Every caller then only produces PCM.

I could keep a chunked, callback-driven API so callers fill the analysis buffer themselves, as the test and benchmark do today. But the generator already holds all its samples in a vector, and the fixtures are small. So it is simpler to have callers build the whole signal first and pass interleaved floats plus a frame count, channel count, rate, quality and serial, getting a bool back and bytes appended to an output vector. The stereo benchmark then writes left and right into alternating slots, and the helper deinterleaves into buffer[0] and buffer[1]. The generator keeps its fixed serial, 0x504C4D00 plus the index, because that keeps its files byte-for-byte stable. The test keeps serial 1 and quality 0.3.

For edge cases, the sample count for mono is pcm.size(), but for stereo it must be the frame count, not the vector length. The benchmark passes frames for exactly that reason. The helper must still signal end of stream with a zero-length wrote exactly once, and flush the final pages. It also has to cope with a zero-length input and free everything on the init failure path. In this test, the EXPECT_EQ on init becomes EXPECT_TRUE on the helper's result. The vorbisenc include goes, and the new header replaces it. The build target for the test and benchmark probably needs to link the shared encoder library rather than vorbisenc directly, and that still needs a look.

The existing tests in this file already pin down what matters. The generated Ogg has to decode, run for the expected length, and loop back to its loop point without a gap. I would also check that the asset generator's music output comes out the same as before for a given entry, since the fixed serial is meant to guarantee stable bytes.